Several GUI test suites each carry their own copy of a small class that starts the program under test, keeps its process handle and pid, finds its main window, waits for it to exit, and terminates it if it is still running when the test ends. The copies have drifted apart. One returns a bool from its exit wait, another reports the exit code through an out parameter, and one asks the program to end before killing it. Each new test pays for this again. The process handling should live in one shared place that every suite uses, with one exit-wait call.

Each of these test files defines its own TProgram. The one here launches kProgram quoted through drive::StartProgram. It keeps the process handle in a unique_handle and the pid in a DWORD, and its destructor calls TerminateProcess with code 99 when a zero-timeout wait still reports WAIT_TIMEOUT. It also offers Started, Main, WaitExit returning bool, Tips, ModeButton and WaitReadyAndCloseTips. The run-program suite has nearly the same class with Running, Exited(timeout, code) and Find. The protect suite adds Shown, and its destructor first posts "UM_TERMINATE" and only kills after 10000 ms. The core code is the same in all three; only the way the run ends differs.

I am moving that core into a drive::TProgramRun class in the shared drive header, next to StartProgram. That header now needs platform/Handles.h for unique_handle. The constructor takes the program path, optional args and an askToEnd flag. That flag covers the one real difference between the destructors, so each suite can keep its plain terminate-and-wait-5000 teardown or ask the program to end first. I could have kept local classes that only delegate to a shared helper function, but that leaves the same member layout in every file. Inheriting means each TProgram keeps only its domain helpers. Here those are WaitReadyAndCloseTips, Tips and ModeButton. The base also deletes copying, because the class owns a handle.

The exit wait needs one shape that serves every caller. I am making WaitExit return the milliseconds until the process ended, or -1 if it was still running at the timeout. It takes an optional DWORD* for the exit code, filled through GetExitCodeProcess only on success. That replaces both the bool WaitExit here and Exited in the run-program suite. Returning elapsed time rather than a bool costs little, and it lets a later test check how quickly the program shut down. The catch is that every truthiness check changes meaning. Zero milliseconds is a valid exit and -1 is nonzero, so a plain EXPECT_TRUE would be wrong. Callers must compare with EXPECT_GE(..., 0) or ASSERT_GE(..., 0). In this file that applies to the two WaitExit(5s) checks in the read-only-user test. In the run-program suite it applies to the two Exited calls, which now pass &code.

In the subclasses, pid_ becomes private to the base, so the tips lookups go through Pid(). Main, Find and Shown come from the base. The run-program Terminate keeps posting UM_TERMINATE itself. Running now checks that process_ is set before waiting on it, so the destructor's early return is also correct when the program never started.

No new test is needed. The existing suites exercise the class. They should still start the program, close the tips window, and see exit within their timeouts. The code stays 0 after the clean terminate in the run-program test. The installed database bytes stay unchanged in the read-only-user test.